Every time the shelf changes, even when only a save or two is edited, the home view rebuilds every item in its "rest" section from scratch. With a large library that is wasted work on each small update. When the new shelf directly follows the old one and nothing the items depend on has changed, only the items for the saves that actually changed should be remade. Otherwise, a full rebuild should still happen.

Today Home::rest() walks the runs in m_rest and builds a ShelfItem for every save in them, calling the shelf's item() each time. I want an overload that takes the earlier Home and the items it produced, and reuses them where possible. Reuse is only correct under narrow conditions. The new shelf's tally must follow the old one's serial and carry a changed list. The runs and rest count must be equal. The quality, covers and folder must match. The copies table must be shared: per the header note, an item points into its shelf's table of copies, so keeping items across a different table would keep old tables alive. If any check fails, I fall back to rest().

Both the changed positions and the runs ascend, so one merged pass is enough. I advance the run while its last is at or below the position, adding each skipped run's length to a running "preceding" offset. I stop once the runs are exhausted. I skip positions that fall before the current run's first, since those are the latest, recent or trashed saves. Otherwise I replace the item at preceding plus the offset within the run. Tests should check two things: the result equals rest() after small edits, and every mismatch case, including a wrong items size, rebuilds fully.